Today the action log exists only in the window: every line the app logs goes into an in-memory queue and is lost when the program exits, so nobody can look back at what the helmsman did or reported. Each logged line should also be appended, with a local date and time stamp, to a log file on disk. Tests need to be able to point that file somewhere else.

Right now `App::_log` just puts the message on `_log_q`, a `SyncQueue<std::string>`. That one callback is what every part logs through, so it is the natural place to also write to disk. I'll route `_log` through an action-log object that holds a reference to the queue and the file path. It queues the line first and unguarded, so the window still gets it when the file can't be opened. Then it stamps the local time and appends the line with a single open/write/close. Messages can contain newlines, control bytes or invalid UTF-8, and any of those would break one-line-per-entry in the file, so I escape them before both the queue and the file. The queue then holds the same text as the file. Writing must never throw, since the callback is called from any thread and must never fail.

`AppOptions` gets a `log_file` that defaults to the app's constant, and `App` constructs the logger in its initializer list from `options.log_file`. For that to be safe, `_log_q` has to be declared before `_action_log`. The queue header and type are changing too. `LogQueue` comes from a new queue header, and `try_take` becomes `get_nowait`. The callback alias moves out of ports into its own platform header, so callers of the old names still need a look. The test window gets a private temp log file per instance, removed when the window goes away. The save test should check that the file holds exactly one stamped line matching the date pattern followed by the message and a newline.